In the CSV import preview, a user who spots a wrong price in the sheet cannot fix it there before importing. Either the cell cannot be edited, or the edit does not reach the imported price list. Users should be able to edit a value in the price column in place, see the corrected text in the sheet, and have that corrected value stored when they accept the import. Otherwise they must fix the source file or correct the price after importing.

The PriceAndRateLists test loads S10.csv, checks the row count and the formatted price text (for example "1,230" in row 2), excludes row 0 through the menu so it shows "---", and accepts the sheet. It then checks the brand's price list, which currently expects 1210 for 2008-05-02, the value from the file. Nothing here lets a user override a parsed value. Either the sheet's model is read-only for the price column, or an edited cell is not fed back into the values that get imported. I still need to check which one it is in the controller and the sheet's model. The fix belongs there: the price cell must be editable, and the edited text must be parsed back into a number the same way imported cells are, so that "1,215" with its thousands separator becomes 1215 rather than being rejected or truncated. I would rather have the edit update the same per-row value the import already reads than keep a separate overrides map, because then exclusion and display stay consistent. Text that cannot be parsed and edits to excluded rows probably need sensible handling too.

The test should drive a real edit. It clicks the price cell in row 1, presses F2, finds the QLineEdit in the table viewport, replaces its text with "1,215", and presses Return. It then processes events so the delegate commits. It should check both that the cell now reads "1,215" and that the stored price list holds 1215 for 2008-05-02, while the other dates keep their file values.